The sources now live in a tree of subfolders (core, ui/knockout, ui/groups, ui/shell, ui/widgets, ui/reference, tests). The tests and the bench still include headers by bare name, which only works if every folder is on the include path. Includes should name each header's place in the tree, so the layout is readable and headers cannot be mixed up.

This window-title test, run under tests/x11/xsession.sh with Xvfb and openbox, includes BracketScreen.h, GroupSheets.h, MainMenu.h, TestSupport.h and others by bare name. That resolves only while the build adds every source folder to the include path. I want each include written from the project root, for example "ui/knockout/BracketScreen.h", "core/GroupSheets.h" and "tests/GuiSupport.h". Then a reader can see which layer a test depends on, and the build needs only the root on the path. I prefer this to listing each subfolder as an include directory, because that hides where a header lives and lets two headers with the same name shadow each other.

The same rewrite goes through the other tests and the bench, including the SampleData.h includes that move to tools/screenshots/. I keep the existing order and leave Qt includes such as QTimer alone. The build files probably need the root added as an include directory, and maybe the per-folder paths dropped so a bare name fails loudly. That still needs a look. No behaviour changes, so a clean build of every test target is the check.